Hex text is handled in several places, each with its own small helper: snprintf-based formatters for bytes and addresses, and hand-written loops that parse hex numbers and byte strings. These copies follow slightly different rules, so the same byte or argument can be printed or accepted differently depending on which part of the program touches it. I want one shared set of hex formatting and parsing routines used everywhere. The command line's hex argument parsing and its messages must keep behaving exactly as they do today, and existing callers must still reach the same two parsing functions under the same names.

This file currently has its own hex tools. HexLine builds a space-separated byte line through snprintf. ParseHexNumber accepts an optional 0x or 0X prefix and then one to eight hex digits. ParseHexBytes skips white space, rejects any other non-hex character and any odd digit count, and then feeds each pair through ParseHexNumber. IdentifyFirst formats the controller number with snprintf "%02X" on ctrl() & 0xFF into a 16-byte buffer. Other modules repeat the same work: a Hex2 that masks to a byte, a HexAddr, a digits-parameterised Hex2, a HexDigit, and a digit loop inside ident's ParseHexNumber. They all do the same job with small differences, and that duplication is what I want to end.

I am moving all of it to one shared header. For the controller name in IdentifyFirst I build "controller " plus the shared byte formatter's output for the controller number. That formatter probably masks to the low byte the way the old Hex2 did, so the explicit & 0xFF is no longer needed. I should confirm this, because a controller value outside 0..255 must still print as two digits. Because who is now a std::string, the std::string(who) wrapper in the failure message goes away. Neither message changes: "does not answer identify; nothing was read or written" and the "is not valid" text stay word for word. With HexLine and snprintf both gone, this file no longer needs cstdio.

I am not inventing new parsers in this file. ParseHexNumber and ParseHexBytes leave it, and the header's old declarations are replaced by a comment saying they read the command line's hex arguments. Since the header includes that shared header, tests and callers keep the same names. The new definitions must keep the same signatures (string in, reference out, bool back) and the same rules. These are the optional 0x prefix, at most eight digits, empty input rejected, white space ignored between byte digits, and odd counts rejected. ident's own parser keeps its tighter rules: trimming, no prefix, and a ceiling of 0x7FFFFFFF.

Tests should pin the parsing edge cases: "0x1A" and "1a" accepted, nine digits rejected, "" and a bare "0x" rejected, "0A 1B 2C" giving three bytes, "0A1" and "0G" rejected. They should also pin the controller text as uppercase, zero-padded to two digits, inside both identify failure messages.